The query that reads the user and background dump directories is built inside IsHostInstalled, so a test can't get the exact text the program sends. The dictionary-statement tests need that text taken from the program itself rather than copied by hand, so the two can't drift apart.

Today IsHostInstalled builds its SQL inline. It formats a select over v$parameter for user_dump_dest and background_dump_dest, using QUOTE around each name, and hands the result straight to OpenQuery. It bails out first when there is no database or the connection is Normal. Because the text is composed there, a test can only copy it, and a copy can drift. The other managers are getting the same treatment: ObjectStatus, roles and users each expose the statement they build, and the template test pulls texts from those builders.

I'll lift the statement into a free function that takes no arguments, since the text depends only on fixed parameter names. IsHostInstalled keeps its early return for a missing database or a normal connection and then runs whatever the builder returns, so its behaviour stays the same. The function probably needs a declaration in the header so tests can link to it. A test should pin down the exact text, including the double spaces after "from" and the quoted names, and check that the two columns come back in user-then-background order.